When two adjacent sectors of a recording are swapped, the converter today treats the misplaced one as out of place on both clocks and leaves it out. Rows are lost even though the clocks say exactly where the sector belongs. The piece sweep benchmark tolerates this and allows swapped sectors to change a run of up to two sectors' worth of rows. Swapped sectors should instead be placed at their time, so the output matches the clean recording. The sweep should hold swapped sectors to zero changed rows and report how many clean rows each kind of damage changes or loses in total.

The piece sweep damages a recording in four ways: removed sectors, swapped sectors, a foreign sector from another recording, and the end sectors' sync bits. Each damaged conversion goes through `judge`. A conversion counts as "beyond" when it converts without refusal but changes a run of rows longer than `allowed`. Swapped sectors currently pass `2 * kSectorRows` as their allowance, both where `judge` is called and where `report` is called. That matches what the converter does now: `leave_out_pieces` drops any piece both clocks put elsewhere, so a swap can cost up to two sectors of rows.

The converter side is changing. `leave_out_pieces` now asks the clock module to place pieces. A piece that is only out of file order, and fits a gap at its time with the same offset on both clocks, is placed there: either the piece or the samples it must come before are held back and released at their turn. `kept` takes the time order. So a swap of two adjacent sectors should convert to the clean rows exactly, and the benchmark should say so. I set the swapped allowance to 0 in both places. Any changed row from a swap then counts as beyond. This is stricter than keeping a small allowance for rounding, which would hide a regression where a placed sector lands one row off.

The widest-run metric alone does not show how much each kind of damage costs overall. I add two fields to `PieceSweep`. `changed` sums the clean rows missing or changed over all damages that converted. `changing` counts the damages that change or lose any row. Both are updated only when `damaged.status == 0`, because refused conversions are already counted under `refused` and produce no rows to compare. `changed` is a long because summing over many damages could grow large. `report` adds the figures to the printed line and adds a "rows changed" counter, cast to double as benchmark counters expect. The header comment at the top of the file gains a sentence saying the sweep counts these rows and that swapped sectors are placed and may change none.

One edge case is that the swap loop also covers the first and last sectors of samples. Placement there depends on the gap before or after the neighbouring sample, which `place_pieces` handles through its at-start case. If those boundary swaps fail to place, the zero allowance will show it. That is the intent, not something to loosen. Removed, foreign and sync-bit damages keep their `kSectorRows` allowance, since they really do lose rows.

The converter tests pin the behaviour independently. The benchmark is the broad check across every sector position. The new converter test, `SwappedSectorsArePlacedAtTheirTime`, pins the specific cases. It checks that rows, orientation and the information's count equal the clean recording's when adjacent sectors are swapped, including at the first and last sectors of samples. It also checks that a foreign sector an hour later, or 10 s or 125 ms earlier, is still left out with its warning line. When running the sweep, swapped should report 0 beyond and 0 rows changed.